Loading large PNG pictures is slow. Most of the decode time goes into LodePNG's built-in inflate, and the picture decoder then asks LodePNG to convert everything to RGBA before copying it into the padded power-of-two buffer. That makes a whole extra pass and allocation over pixels that are nearly always plain 8-bit RGB or RGBA. I want picture decoding to be noticeably faster for ordinary non-interlaced images. The output must stay the same: identical pixels, padding, flipping and UVs. Broken or unusual files must still decode, or fail with the same LodePNG error message as today.

Today decodePng sets up a lodepng::State with info_raw set to 8-bit RGBA and turns off text and unknown chunks. It calls lodepng::decode into a std::vector and then copies rows into img.pixels. If no padding is needed and there is no flip, it moves the vector straight in. Otherwise it fills a zeroed buffer, row by row, optionally bottom-up, and sets uvU/uvV only when padding is needed. All of the zlib work goes through LodePNG's own inflate, which is the slow part. The forced RGBA output also costs a conversion pass for RGB files.

My plan is to plug libdeflate in through LodePNG's custom_zlib hook rather than replace the PNG parser. That keeps chunk handling, CRC checks, unfiltering and error codes in LodePNG. libdeflate's one-shot zlib_decompress needs an output buffer of known size. For non-interlaced images I know that size exactly from the header: I run lodepng_inspect, compute the row bytes from lodepng_get_bpp, and multiply h by (rowBytes + 1) to include the filter byte. Interlaced images have a different unpacked size, so I leave the expected size at zero and the hook returns an error. The same hook also sees the iCCP profile stream. If the profile happens to fit within the expected size it inflates fine. If not, the hook fails and the whole picture is decoded again with the built-in inflate. The buffer must come from malloc, because LodePNG frees what it is handed with free(). The decoder is allocated per call, which keeps things simple and costs little next to the inflate itself.

The fallback rule is deliberately blunt. Any error from the quick path triggers a full second decode with the stock inflate. So a truly corrupt file reports exactly the error it did before, and the quick path can never turn a working file into a failing one. The cost is a double decode on bad or interlaced input, which is acceptable because those are rare.

For colour, I set color_convert to 0 so LodePNG hands back rows in the file's own format. Then I write straight into the padded buffer. 8-bit RGB without a colour key is expanded with alpha 255, and 8-bit RGBA is copied with memcpy. Everything else (palette, grey, 16-bit, keyed RGB) goes through lodepng_convert to RGBA first, into a temporary malloc'd buffer, then is copied the same way. Keyed RGB has to be excluded from the fast path, or the key colour would wrongly come out opaque. If that conversion fails I log lodepng_error_text(83) in the usual message format and return an empty PngImage. The old move-without-copy shortcut for unpadded, unflipped images goes away. For 8-bit RGB and RGBA, one write into the padded buffer is now the only copy, and uvU/uvV are only changed when the matching side is actually padded.

The fuzz-build settings that ignore CRC and adler32 have to carry over to both decode passes, so they belong in the shared raw decode. The w*bpp arithmetic is safe from overflow because pictureSizeAcceptable has already bounded the sides. The build also needs to link libdeflate, which is outside this file.

Tests should check that RGB, RGBA, palette, grey, 16-bit, keyed-RGB and interlaced PNGs give byte-identical output to the previous path, with and without flip and with non-power-of-two sizes. The checks should cover the padding staying zero and the uvU/uvV values. A file with an oversized ICC profile should still decode. A truncated or corrupt file should log the same LodePNG error text as before.